The application object exposes its state as bare public members: the database connection, the GUI snapshot, and the account and session calls all hang directly off `g_App`. Anything can reach in and reseat them. We want that state owned behind narrower access, with account work grouped on its own. The tests need to follow, so they keep checking the same behaviour.

Today the backup tests read `g_App.db` as a plain field. They check it is open after a backup on day one, closed after the closing backup, and left open or closed on a failed backup depending on `closeConnection`. Other tests touch `guiSnapshot` the same way. They also call `registerUser`, `login`, `heartbeat`, `clearSession` and `session()` directly on `g_App`. Once the application object reaches the connection through an accessor, and account and session handling moves under `account()`, these tests stop compiling until every use switches over.

In this file the update is narrow: each `g_App.db.isOpen()` becomes `g_App.db().isOpen()`. The assertions keep their meaning, which is open after a normal backup, closed after `backupDatabase(true)`, and equal to `!closeConnection` on failure. I am not changing the expected markers, file names or log text. This is only about access, not behaviour. The other test files need the same treatment. That covers `guiSnapshot()`, whose fields the tests still set through the returned reference, and the account calls routed through `account()`. A clean build plus the existing passes is the check that nothing moved.